Yes/no columns are not always stored as numbers. When rows were written by the sqlite3 tool or by an earlier version of the program, F_IO can hold text such as 'no', 'OUT', 'Yes', ' in ', 'false', 'off', '0' or '-1'. Such values should read as the yes or no they say, and as Null when they say neither. Searches and ORDER BY should treat them the same way. The width limit on text fields should count characters (code points), not UTF-16 units, so 50 emoji fit a 50-character field and 51 are refused with error 3163.

The suite already checks values written through the recordset. A True given as text is stored as -1, and "maybe" is refused with 3421. Text longer than F_NAME's width is refused with 3163. What it does not pin down is data that reaches the file some other way. A yes/no column holding text should be read by meaning. The exact value should matter less. The reader probably has to recognise yes/no words without regard to case and with surrounding spaces ignored, and to accept numeric strings. Anything else, like 'maybe', should come back as Null rather than as a misread false.

Reading is only one of three paths, and they must agree. The field accessor goes through rs.field, FindFirst evaluates a criterion, and a SQL ORDER BY sorts. If only the accessor normalises, then "F_IO = -1" might not match 'Yes', and the sort would group text apart from numbers. So the test checks all three on one table. FindFirst runs twice because the second call likely goes through a cached index. The index must be built from the normalised values, not from the raw ones. I expect "F_IO = -1" to land on c, the first stored -1. "F_IO = 0" should land on a, which says 'no'. The sort should put the Null row f first, then the yes rows (c, d, g, k) and then the no rows (a, b, e, h, i, j), each group by name. That puts yes before no, as -1 sorts below 0. I need to check how the ORDER BY path is built before relying on it agreeing with this.

I am choosing the values to cover the edge cases. They mix case ('Yes', 'OUT') and padding (' in '), and include the numeric strings '0' and '-1' next to real integers 0 and -1. There are plain words ('false', 'off') and one value that is neither. The expected string "no no yes yes no Null yes no no no yes" fixes every row in insertion order.

The width rule is separate but related. A character count taken as QString::size() counts UTF-16 units. Then an emoji beyond U+FFFF counts twice, and 26 of them would already fail a 50-wide field. The check should count code points instead. I add a conversion row writing 50 copies of U+1F600 into BOR_NAME, which should be stored and read back unchanged. A refusal row with 51 copies should give 3163, matching the existing over-long F_NAME case. These cases assume BOR_NAME's width is 50, which I need to confirm against the schema the fixture creates.

The other screen tests move in the same direction. They cover 255 emoji for a borrower name, decomposed letters in auto-find, and locale-independent ordering. The data layer should hold up whatever shape the stored text has. Beyond these tests, the value reader, the find evaluator and its index, the SQL sort and the width check each probably need a look to share one notion of yes/no and of length.